When a page is trimmed, white space that does not end up in a node of its own is lost. A blank-only run between two inline elements, such as the space in `<b>one</b> <i>two</i>`, or a blank just before an element's end tag, is dropped at parse time and nothing takes its place. The output then glues words together that the browser showed apart. The trimmed page should keep a single separating space wherever dropped white space stood between words or inline tags. Line breaks and block edges that already separate the content should stay as they are.

In `CParser::Resume` and in the top-level loop of `ParseDocument`, a child marked `skip` is unlinked, and the parser pushes a fresh node and reads on. A blank-only text run is one of those dropped tokens, probably among others, so the fact that white space stood there disappears with it. Likewise, when the child turns out to be the end tag closing the element (`childResult == 0`), it is unlinked and the node closes with no note of a blank before `</tag>`. I want the parser to remember that space on the node that follows. The node model gets `spaceBefore` and `spaceAtEnd` for this, and the serializer and tree passes are taught to honour them.

I prefer a flag to keeping the blank text nodes in the tree. Real whitespace nodes would probably be seen by every pass and by the layout code as content. Flags only affect output where the writer decides a space is needed. The dropped token counts as space if it is a non-end-tag with an empty name and non-empty text, or if it already carries `spaceBefore`. That second case chains the space through a run of several dropped tokens. While a child is being dropped I keep a pending flag. If more input follows, the flag goes to the next pushed child's `spaceBefore`. If input ends, it goes to the element's `spaceAtEnd`. A closing end tag that carries `spaceBefore` also turns into `spaceAtEnd` on the element it closes. At the root in `ParseDocument`, a pending space at end of input is simply let go, since nothing follows it.

Tests should check several cases. `<b>a</b> <i>b</i>` should keep one space. `<span>a </span>b` should give `spaceAtEnd`. Two dropped tokens in a row should still yield one space. No extra blank should appear beside a line break or a block boundary.